When the assembler builds a title, everything under SRC/assets is copied as-is, and each pack entry gets its kind from its file extension. So a picture can't be shipped as an .ocg image that scripts still load by its ordinary image name like "bg.png". The engine finds an entry by name but decodes it by its kind byte. I want a naming convention in the assets folder that turns such pictures into .ocg images in the pack, under their image name and with the .ocg kind. Everything else should be packed as before, and `--help` should document the convention.

Today `Build` copies the assets folder with `fs::copy` in both modes. With `--no-pack` it copies straight into OUT. When packing, it copies into the staging folder and then calls `pack::CreateArchive` with default `CreateOptions`. The pack writer sets each entry's kind from its name. An .ocg image can only get KIND_OCG by being named .ocg, but scripts ask for "NAME.png" or similar. The engine finds the entry by that name and then decodes it by the kind byte, so nothing the assembler does now can produce the entry we need.

The pack writer now takes `CreateOptions::kinds`, a map from entry name to kind byte. It refuses any name in that map that is not actually packed. I will replace both copy blocks with one staging step, `StageAssets`, in a new title_assets unit. It copies ordinary files and recognises NAME.ocg.EXT and NAME.ocg-METHOD.EXT. EXT is bmp, png, jpg, gif or webp. METHOD is raw, zlib, snappy or webp, and plain .ocg means zlib. The step decodes those pictures the way the engine does, writes an .ocg image as NAME.EXT, and records that entry name with KIND_OCG in the map. `Build` hands the map to `CreateArchive`.

I could have taught the pack writer to spot ".ocg." in names itself. But it is a general tool, and this convention belongs to the assembler, which is why the override is keyed by name. Because `CreateArchive` refuses names it does not pack, the map keys must match what `PackEntryName` produces. The pack writer test keys them as "cg\\photo.png", so the keys are lower-case with backslash separators, not the on-disk spelling. I also need to decode with the engine's own codecs, so that what the assembler writes matches what the engine would have seen.

With `--no-pack` there is no entry to carry a kind. So those pictures are written unchanged as NAME.EXT, and the staging step reports this through `notes`. `notes` and `kinds` now live before the branch, so staging and the archive step share them. I still need to check whether `CreateArchive` appends to `notes` or overwrites it. If it overwrites, staging notes would be lost in pack mode. The no-pack path passes `notes` to `Error` unconditionally, which is probably harmless if `Error` skips empty text. Other edge cases:
- An assets folder containing both x.png and x.ocg.png would collide on one entry name, and staging should refuse that rather than overwrite.
- An unknown METHOD should be an error, not a silent copy.
- A missing assets folder must still be fine.
- On a staging error in pack mode, the stage folder has to be removed, as it is now.

The usage text gains an "assets:" paragraph describing the naming rule and the no-pack behaviour. For tests, the pack writer test pins down that an override replaces the extension's kind, that an unpacked name is refused, and that no archive is left behind. Assembler tests should build from a source tree holding e.g. assets/cg/x.ocg-webp.jpg and assert three things:
- the entry cg\x.jpg has KIND_OCG and decodes to the same pixels;
- ordinary files keep their extension kind;
- `--no-pack` leaves x.jpg byte-identical.

Those tests need JPEG fixtures and bound codecs. That is why the libjpeg encoder and `AllCodecs` move into a shared tests/image_fixture header used by the existing image tests and the benchmark.